Writing an image file that does not exist yet has a hidden side effect. To work out what permissions the new file should get, the writer briefly changes the process umask and then restores it. In a program with other threads creating files at the same moment, those files can end up with the wrong permissions.

New files should still get exactly the permissions any newly created file would get under the current umask. Rewriting an existing file should still keep that file's mode. Neither should require touching the process umask.

Right now `write` makes its scratch file with `mkstemp` on `path + ".tmp-XXXXXX"`, which creates it with mode 0600. Just before the rename it `chmod`s the file to `targetMode(path)`. That function returns the old file's mode bits if `stat` succeeds. Otherwise it calls `umask(022)` to read the mask, puts the mask back, and returns `0666 & ~mask`. Reading the umask this way means setting it, and the umask is process-wide. Between those two calls, any other thread that creates a file gets 022 instead of the real mask.

I don't want to read the umask at all. If I create the temporary file myself with `open(..., O_CREAT | O_EXCL, 0666)`, the kernel applies the umask, just as it does for any new file. Then the chmod is only needed when an existing file is being replaced. So I `stat` the resolved path up front and remember whether it exists and what its mode was. `targetMode` goes away, and the chmod becomes conditional on that flag.

Giving up `mkstemp` means I generate the unique name myself. A new `createTemporary` builds a suffix from three parts: the pid, the low 24 bits of a `steady_clock` stamp, and an atomic counter, so two threads in one process never pick the same name. With `O_EXCL`, a collision shows up as `EEXIST`, and I simply retry, up to 100 attempts. Any other errno fails at once through `failErrno`. Running out of attempts fails with a plain message. I add `O_CLOEXEC` so the descriptor cannot leak into a child process, although it is closed right away anyway. I should check that `writeTiff` and the other writers open the existing temp path rather than unlinking and recreating it; otherwise the mode they produce would no longer come from this open.

The existing rewrite test has to become a test that pins down both halves. First it sets the umask to 027, writes a fresh file, and restores the mask. The new file should then be exactly owner read/write plus group read. Next it changes the mode to owner read/write plus others read and rewrites. That mode should survive the rewrite, which shows the replaced-file branch still copies the old bits instead of applying the umask.